Type ancestry queries take the type registry's global mutex on every call. Actions ask for a type's parent, or whether it derives from another, on every node they traverse, and more callers now rely on those checks in hot paths. The result is needless locking and cross-thread contention during traversal. SoType::getParent and SoType::isDerivedFrom should answer without taking the registry lock and stay correct while other threads register new types. Their results for registered types, including removed ones, must not change. Registration should fail cleanly, not misbehave, if the ancestry storage cannot hold another type.

Today both getParent and isDerivedFrom lock the registry mutex, then read r.entries by key, isDerivedFrom walking it until the key goes negative or past entries.size(). That is cheap once, but actions call it per traversed node, and other code now switches from dynamic_cast to isDerivedFrom, for example the viewport-region lookup that tests an action against several action classes in turn. So the lock sits directly in the traversal path and threads rendering or picking at the same time serialize on it. I can't just read entries without the lock, because it is a std::vector: a concurrent createType can push_back and reallocate it underneath the reader.

I'll keep a separate parent table that never moves. It is a fixed array of atomic chunk pointers, each chunk holding 1024 atomic ints, with at most 4096 chunks. Writes happen only in createType, already under the registry mutex, so there is a single writer. The writer allocates a chunk if needed and publishes it with release, then stores the parent with release. Readers load both with acquire. The slot is written before the key is returned, and a type's parent never changes, so any thread that holds a key sees its parent. I prefer this to a shared_mutex, which still costs atomic traffic on every reader, and to copying the vector on write, which would churn allocations. The table frees its chunks in its destructor.

On edge cases, set runs before push_back and returns false when the key's chunk index reaches the limit. createType then returns a bad SoType and leaves entries and byName untouched. Removed types keep their slot in entries, and their parent stays in the table, so ancestry of dead types behaves as before. getParent loses its entries.size() bound. It now trusts that a non-bad key came from createType, which should hold for any SoType not built from a raw key, though I should check whether anything constructs one that way. The isDerivedFrom walk now ends only on a match or a negative key. That relies on root types storing a negative parent key, which is probably the bad type's key, since roots are created with a bad parent. I'll confirm that before relying on it.

Tests should check these things:
- getParent and isDerivedFrom answer as before for a root, a deep chain, an unrelated type and a bad type.
- A removed type still reports its ancestry.
- Types created across a chunk boundary resolve correctly.
- One thread registering many types while others run isDerivedFrom on freshly returned keys shows no tears under a thread sanitizer.